The notification daemon serves its one HTTP endpoint through a prebuilt HTTP library, and that shapes how it stops. A stop lets requests that are still being read finish, so a slow client can hold shutdown until a grace period runs out and the process exits hard. The thread sanitizer also needs a suppression for that library. I want the daemon to handle HTTP itself, with strict limits: junk, oversized heads and bodies that never arrive should each get a fitting error status and use no memory. A stop should end serving promptly, whatever clients are doing, and the thread sanitizer should run with no suppressions.

In `main` the daemon runs the HTTP service on a thread wrapped in a small `ServerThread` class. That thread calls `service.Run()`, records whether it served, sets a done flag under a mutex, signals a condition variable, and sends the process a SIGTERM so the main `sigwait` wakes up if the server ends by itself. On a signal, `StopWithin` calls `service.Stop()` again every 50 ms until the thread reports done or `STOP_GRACE` expires. It repeats the call because a stop issued before the library starts listening would otherwise be lost. Whatever grace is left, but at least 100 ms, goes to `sender.Stop`. If either part is still running, the daemon logs which one held it up ("a slow client" or "the relay's answer") and calls `_Exit(0)`. The file also carries a `__tsan_default_suppressions` hook for `libcpp-httplib.so`.

This machinery exists because of the library. Its stop waits for requests still being read, so the daemon can't tell how long stopping will take. Its start-up leaves a window where a stop does nothing. Because the library is uninstrumented, the sanitizer also reports accesses it can't reason about. `NotifyService` is moving onto its own listener. Its header promises that `Stop()` ends `Run()` from any thread "within a tenth of a second or so", and `Run()` no longer returns a success flag. Once that promise holds, keeping a deadline loop around the server thread is just complexity. I could keep `ServerThread` as a safety net, but it would hide any listener that fails to keep the promise, and I'd rather such a case hang where a test can catch it.

The new flow is simpler. Start a plain `std::thread` that runs the service and then raises SIGTERM, wait in `sigwait`, call `service.Stop()` once, and join. The only wait left with a time limit is the sender's, and it now gets the whole `STOP_GRACE`. The comment above `STOP_GRACE` should say it bounds only the wait for the relay's answer, and that an unanswered mail is sent again at the next start. The log line before `_Exit` no longer needs to choose between two causes. The sanitizer hook goes away, along with the mutex and condition-variable headers. I add `<unistd.h>` for `getpid`.

There are edge cases. A stop that arrives before `Run()` reaches its loop must still end it. `Bind()` runs earlier in `main`, so the socket already exists, but I still need to check that the listener's stop flag is honoured at the start of `Run()` and not only from inside a blocking wait. Otherwise `join()` could hang. If the server ends by itself, its SIGTERM wakes `sigwait`, the extra `Stop()` is harmless, and the join returns at once. The exit status was 1 when `Run` reported failure. It becomes a constant 0, because binding failures are already handled before serving starts.

Other work goes with this. The service header drops `httplib.h` and `MAX_BODY` and uses `HttpListener` with `HttpRequest`/`HttpAnswer`. The build no longer links the library. Any code that reads the old `Run()` return value needs updating.

Tests should check that raw, malformed traffic gets the right status and leaves the spool empty. That means 431 for an endless header line and for a thousand header lines, 404 for another path, 405 for another method, 400 for conflicting body lengths, a non-numeric length, a broken chunk or binary junk, 505 for another HTTP version, and 408 for a body that never comes. A further test should hold a half-sent request open and check that stopping still returns promptly.